The test that drives the real save dialog, open dialog and read-error window closes each one from a fixed-delay timer. If a dialog is slow to appear, or never appears, the timer fires on nothing and quietly does nothing. The test then hangs on a modal loop or fails later with a confusing mismatch. It should instead answer each dialog when that dialog is actually shown, and report clearly which expected dialog never came. It should also confirm that a failed load leaves the previously loaded army intact, so the test is reliable and its failures are understandable.

Right now `realDialogsSaveAndLoad` arms `QTimer::singleShot(50, …)` before each `saveArmy`/`loadArmy` call. The callback looks at `QApplication::activeModalWidget()`, casts it to `QFileDialog`, records the title, types the path into `fileNameEdit` and presses Return. For the read-error case a second timer at 100 ms checks whether the active modal widget is `readErrorDialog` and clicks `okButton`. If the cast or the name-field lookup fails, the lambda just returns. The modal dialog stays open and the test blocks in its exec loop. The timing is also a guess: 50 and 100 ms have to line up with when each window becomes modal, and the read-error timer depends on the file dialog having already closed.

The cause is that the answer is tied to the clock and not to the dialog being shown. I'd rather use a small helper, `ModalAnswer`, in the support folder. It waits for a modal of the expected type, runs a handler on it, and records whether it ran or what went wrong. With `expect<QFileDialog>` and `expect<ReadErrorDialog>` the handler receives a typed reference, so the test doesn't need its own casts. Afterwards `answered()` and `failure()` let each step assert with a clear message. That means `QVERIFY2(answer.answered(), qPrintable(answer.failure()))` after every call. Retuning the delays would only move the flakiness somewhere else.

There are edge cases. If the name edit is missing, the handler should reject the dialog rather than leave it hanging, so the run fails on the later check instead of freezing. The third load has two modals in sequence, the file dialog and then the read-error window. So I use a separate `errorAnswer` object for the second one, and check both after `loadArmy` returns. I'm assuming one `ModalAnswer` can be re-armed by calling `expect` again, because the same `answer` serves three steps. That needs confirming when I write the helper.

Other changes: include `support/ModalAnswer.h` and drop `<QTimer>` from this file, and update the comment to say each dialog is answered once it is shown. The helper itself has to be written and added to the test support build, probably in the same CMake or project list as the other support files. That still needs a look.

The test should still pin down the exact title sequence: "Save the datafile", "Load the datafile", "Load the datafile", "*** ERROR READING FILE ***". The saved bytes must still match the golden file. After the first load, `troopCount` should be 3 and the status bar should read "Total Swarms: 3". The error window must end up hidden. I'm adding a check that `troopCount` is still 3 after the failed load of `load-no-race.ini`, so a bad file can't wipe the army that was already loaded.